When I set up sync against a server whose address books have other names than "Personal" and "Business" (say "contacts" and "family"), setup quietly creates new, empty address books under the default names and syncs into those, passing over the ones I already have. Setup should instead stop, list the server's address books, ask me to name which to use with --personal and --business, and change nothing.

Today setUp looks up the personal and business books by the given name, or by "Personal" and "Business" when no name is given. If neither is found, no name was chosen and the server has exactly one book, both books go to that one. Otherwise it falls through to the branch that fills settings.personal and settings.business with an error out-parameter, which probably makes whatever book is missing. So a defaulted name that the server lacks ends up as a new empty book beside the user's real ones, with no prompt.

I will collect the books that are missing only because their name was defaulted. If that set is non-empty and the server has books at all, I print the server's book names and the missing ones to stderr, say nothing was changed, and return 2. A name the user typed explicitly is still created, since that is their word, and an empty server still gets its books made. The single-book shortcut is checked first, so it keeps working. A test should delete the default books, create "contacts" and "family", and check that setup without names fails with code 2 and creates nothing, and that naming the books lets it succeed.